The list of sheet formats (PDF, SVG, DXF) is written out by hand in many places: the plot step's command help, its file-dialog filter, the pipeline's --plot option and its check, the extension checks and error messages, and the search for earlier results. Adding a format or changing one today means finding every copy, and a missed copy drifts silently. The step catalogue should describe the plot step's help and output filter from the one list of sheet formats.

In the step catalogue, the SectionSheets step hard-codes two strings. Its commandHelp reads "PDF、SVG 或 DXF", and its output filter is "断面图(*.pdf *.svg *.dxf)|*.pdf;*.svg;*.dxf". The other front ends are moving to plot/sheet_kinds.h, so I want these two strings to come from SheetKindList(SheetKindWords::Captions) and SheetKindFilter(). The catch is that StepDescription holds string views, and kSteps is a constexpr array. Building text from the sheet table gives a runtime std::string. So kSteps has to become const instead of constexpr, and the strings need storage that outlives the catalogue. My plan is a small Kept helper. It moves each text into a function-local static std::deque and returns a view of it. A deque, not a vector, because emplace_back on a deque never moves the existing elements, so earlier views stay valid. I could change the view fields to owning strings, but that would ripple through every consumer of StepDescription, and only one step needs built text.

Making kSteps non-constexpr means its initialisation order now matters. Anything that reads Describe() during static initialisation in another translation unit probably needs a look. The function-local static inside Kept is itself initialised safely on first use. A test should check that the plot step's help and filter list every kind in SheetKinds(). It should also check that the filter still has the "caption(patterns)|patterns" shape that the dialogs parse.